The first-run welcome window can have to hold its longest text: the Caja hint plus notices that Thunar and PCManFM-Qt must be restarted. It can then outgrow the height adjustSize allows and cut off sentences. It should stay as tall as its text needs, and the caption test should prove this for the longest welcome text.

Today the small-windows caption test builds TFirstTimeForm only with an empty restart note, once with a notification area and once without. So it never sees the welcome at its longest. The form's text is getting longer: the file-manager paragraph now also says where Caja puts the entry. The form now also resizes to its layout's totalHeightForWidth, because adjustSize keeps to two thirds of the screen. The test should check that this resize really keeps every caption whole.

I'll loop over two notes for each notification-area setting. One is empty, as before. The other is a fixed restart note of two sentences, one naming Thunar and one PCManFM-Qt, which is the longest the window gets. The restart callback captures that note. The check call and its messages stay the same. That pins down that no label is cut off at the worst length, and on either kind of desktop.